The main window's visible text cannot be translated. Tab titles, group captions, button captions, labels, tooltips, accessible names and descriptions, and the checkbox and radio button captions are all fixed English literals, so a translation file has nothing to pick up and a translator has nothing to work with. The dialogs, the port chooser and the download summaries are being made translatable at the same time, and the main window needs to match. Without an installed translation, every caption and accelerator should stay as it is now. Object names and fixed formats stay as they are.

Today `MainWindow` builds its whole interface from `QStringLiteral` and `QLatin1String` captions. The tabs from `buildGeneralTab`, `buildStationTab` and `buildMiscTab`, the status bar's Stop button and its tooltip, the group boxes, the labels, and the automation checkboxes are all built this way. The accessible names passed through `named()` and the descriptions on `m_portLabel`, `m_resultLabel` and `m_exampleLabel` are built the same way. None of this passes through Qt's translation machinery, so lupdate finds no source text and a translator installed at runtime has no effect. The other windows are moving to `tr()` now: `PortChooser`, `ChangePasswordDialog`, `DataFolderDialog`, and the shared password form through `QCoreApplication::translate` with the "vx::PasswordForm" context. The main window would be the one English island.

The plan is to wrap every user-facing string in `tr()` inside the member functions. For the free helper `messageBox`, which has no `this`, I use `MainWindow::tr` so its strings land in the same context as everything else on the window. I keep object names in `QStringLiteral`. Tests and saved state probably rely on names such as "tabs", "stopButton" and "clear%1Button", and those names are never shown to the user. Some text is data, not prose, and stays literal: "COM%1", the "..." on the two small browse buttons, the date display formats, the "yyyymmdd" family in `m_dateFormatBox`, and the default "VX.txt".

The action and query buttons are the subtle part. Their captions and off-reasons come from the `terminalActions()` and `stationQueries()` tables as `const char*`, and today they are wrapped in `QLatin1String`. Switching to `tr(action.caption)`, `tr(action.whyOff)` and `tr(query.caption)` does the lookup at runtime. But lupdate cannot see a string through a variable, so those table entries probably need to be marked with `QT_TRANSLATE_NOOP("MainWindow", ...)` where they are defined. Without that mark they never reach the .ts file. That still needs a look in the tables' source. A second point: `tr()` on a `const char*` decodes it as UTF-8 rather than Latin-1, which changes nothing for the ASCII captions there.

Several strings are built from other strings, and translators need to know how. The checkbox accessible name comes from `withoutAccessKey(caption)`, which now strips the ampersand from the translated caption. The translated accessible name therefore follows the translated caption. The separate Stop, Change Password... and History... accessible names become their own `tr()` entries. A translator must keep them consistent with the ampersand versions and must keep the accelerators on each tab unique. Tab, label and button captions carry & accelerators, so each translation needs to keep an & in a sensible place. The shared `addressed` and `newNumber` strings are translated once and reused for both the edit and its `UpDown`, which keeps the two in step. Long strings split over two literals, such as the Stop tooltip and the history label, are still concatenated at compile time, so `tr()` sees a single source string.

With no translator installed, `tr()` returns the source text unchanged. Every caption, tooltip, accelerator and accessible string should therefore come out exactly as it does now. That is the main thing a test should pin down. It should find widgets by object name and check their text, tooltips and accessible names against the English strings. It should also cover an action button that is switched off, checking that its `whyOff` text still arrives as the tooltip.

A further test could install a small in-memory translator for the "MainWindow" context and confirm the effect on three kinds of string. A tab title and a table-driven button caption should come out translated. The object names should not change.